In automatic mode, a later method's answer for a time that Weeks misses is checked only against whatever record is currently kept. If that record has an infinite predicted error, the later answer is accepted with nothing to back it. Once a third method is registered, each method is also judged only against its predecessor, and the tenfold Weeks safety margin is applied to records that are not from Weeks. Automatic mode should accept a later method's claimed accuracy only when an independent record supports it. Where Weeks signals an infinite error, it should not trust the other methods at all.

Today the auto branch of `Solver::Impl` walks the registry in order. Method 0 runs on every time and receives the progress callback. Each later method runs on the times whose kept record still has a nonzero flag, and `autoChoice` merges its record into the kept one. That check compares the later value with the kept value only, allowing ten times the kept error. It skips the check entirely when either bound is not finite. So an infinite Weeks record lets Talbot through on its own word. With de Hoog added, the third method is checked against whatever survived the second, and that record's error still gets multiplied by ten even though the factor was calibrated only for Weeks predictions.

My plan is to run Weeks first on all times and collect the unmet ones. I leave out times whose `rel_err` is positive infinity, because Weeks reports that when a singularity sits right of the shift. Every later line or contour misses such a singularity too, so trying them there only gives unverifiable answers. I then run every later method on the same unmet set, with no progress callback. For each time, I pass each later record to a new `vouched` helper together with its peers: Weeks first, weighted ten, then the other later records, weighted one. The helper raises the record's error to the best gap-plus-peer bound, or to infinity if no peer has a finite error. The flag is recomputed from the request. A vouched record replaces the kept one only when `betterRecord` reports a strictly lower predicted relative error.

I prefer this to keeping the sequential loop with a stronger check. Vouching needs every later record of a time at once, and sequential gating would hide the later methods from each other. The edge cases are an empty unmet set and a registry with fewer than two methods; both return the Weeks records unchanged. A NaN `rel_err` is not infinite, so such a time still goes on to the later methods. `std::isinf` needs `<cmath>`.

`autoChoice` disappears, so the benchmark tool that called it needs updating, probably to run the solver in auto mode at each request instead. The unit test should pin down three things. Weeks alone vouches for the gap plus ten times its error. A close, precise peer leaves Talbot's own error in place. Peers that are all infinite give an infinite error. A run test should check that a branch point at the origin still reaches a later method that meets the request.